vcd-mkimage refuses to write OUT.bin or OUT.cue over a file the image is made from only when that file is the same by path or identity. The same input seen through another mount, or an exact copy of it, is still overwritten. The tool will also write its output into a simulated recorder's folder and replace that drive's own files. Names and messages built from user input are printed raw, so stray control bytes reach the terminal. Both outputs should be refused in these cases with status 2 before anything is written, and user-supplied text should be shown escaped.

Today the output check in main runs each of binPath and cuePath through vexa::base::OverlappedInput against the collected inputs. When it returns a name, the tool prints "the output X is the input Y" and sets rc to 2. That catches the same file by any name, but not an input reached through an overlay mount, which has an identity of its own. It also does nothing about a simulated recorder: an output aimed at a recorder's folder would overwrite that drive's files, and the run would not notice.

vcd-encode had already added a second, content-based check (InputWithSameContent) with its own wording. The shared helper vexa::base::OutputInputRefusal folds the identity and byte comparisons into one message. I use that here as well, not a third copy of the two-step check. The helper returns the whole explanation, so this tool only adds "; give another output". That keeps the wording the same across tools.

For recorders I follow what vexasdk-cli does in Rip. I get the folders from vexa::scsi::sim::ConfiguredRecorderFolders(kProductKey) and ask RecorderFileClash whether the output would land among them. That needs the idl/ProductKey.h and platform/scsi/SimFolder.h includes. I compute the folder list once, outside the loop over the two outputs. The recorder message puts the escaped output name in quotes and appends the clash text. Both refusals set rc to 2, before disc.Open, so nothing is written. I break out of the loop once rc is nonzero. That keeps the old behaviour of skipping the check after a description failure, and it also stops a second message after the bin is refused.

On display, I add a local Shown wrapper around EscapeForDisplay and use it for everything that carries user text. That covers the description path in fail and in the "names no file" message, the why text, the errors from DiscWriter Open/Close and WriteMpegTrack, and the final binPath summary. The error strings probably embed paths, so they are escaped whole. I leave the OutputInputRefusal text unescaped here, as vcd-encode does. That assumes the helper escapes the names it embeds, and I should confirm it does. The header comment of the file also has to describe the wider refusal.

Edge cases to keep in mind. A cue sheet that is a copy of an MPEG input is a content match and must be refused. An empty input list should still pass. An output whose folder does not exist yet must not break the recorder lookup. If no recorder is configured, the list is empty and RecorderFileClash should return nothing. Because the check runs for the cue path too, a bin outside the folder with a cue inside it is still refused.

Tests should pin the following. An output that is a byte copy of an input (or the input through a bind mount, where available) gives status 2 and the input is left unchanged. An output inside a configured recorder folder gives status 2 and the recorder's files are untouched. A name with control characters appears escaped in stderr and stdout. A normal run still prints the sector and track summary.